Console commands typed or pasted with non-ASCII white space, such as a no-break space or an ideographic space from an input method, should still parse. Argument words should split at any Unicode white space. The command prefixes ("quick local", "auto all local") should keep matching only on an ordinary space, so a near-miss is never routed to the wrong command. This behaviour needs tests that pin it.

The parser table in ClaimValuesAndErrors covers ASCII spacing only. The "quick local  png\t o.zip  5" case shows that runs of spaces and tabs already collapse, but nothing says what happens with multi-byte UTF-8 white space. I want `parse_quick_local_command` to accept "cbz", "out.cbz" and "3" when they are separated by U+3000 and U+00A0. I also want "quick local" followed by a no-break space to stay NOT_MATCHED, because prefixes are literal text with an ordinary space. The splitter itself probably needs a look to confirm it decodes UTF-8 white space rather than testing single bytes. If the fix is needed, it belongs in the shared word splitter, not in each parser, so that every command behaves the same way.

The tricky edge is the interplay between `parse_auto_all_command` and the local variant. "auto all local pdf x" must remain NOT_MATCHED there so the local parser can claim it. With an ideographic space after "local", the "auto all local " prefix does not match. The "auto all " prefix does match, and splitting the rest gives three words. That should give the same usage refusal as "auto all pdf ./c.pdf 3", not "unknown auto all export format". In the C++ literals, the NBSP escape has to be closed before the digit "3", otherwise the hex escape swallows it.